At start, the group that was open at the last close is read on the GUI thread. With a large group the window hangs until the read finishes. The wanted behaviour: the window responds while the group loads, its node shows selected at once, and a group the user opens meanwhile takes precedence.

Today DeferredStart calls RestoreActiveGroup, which, when SaveGroup is set, calls SelectGroupByName. That ends up reading the group file synchronously. Only then does it set DeferredStartDone_, so a big file blocks the event loop. My plan is to do the file read on a QThread created with QThread::create. It fills a shared GroupRead that is handed to OpenSelectedNode and LoadOpenGroup when it finishes. Sections, missing nodes, or a read already in flight keep the old synchronous path. I also don't want a second loader, because OpenSelectedNode already handles failures and the keeping of the previous group. DeferredStart has to pass a callback so that DeferredStartDone_ becomes true only once the group is listed.

Edge cases come next. If the user opens another node while the read runs, OpenSelectedNode clears RestoreWanted_ and the late result is dropped. CloseForm also clears it, so nothing is opened after closing. The destructor must wait on RestoreRead_ so the thread does not outlive the form. That needs the QThread include. A test should confirm that the restored group comes back under its selected node with the saved detail page, and probably also that a group opened during the read wins.